The command-line parsing code describes options and subcommands with types whose names end in a redundant "Spec" suffix. The suffix carries no meaning, makes every signature and loop over options or subcommands longer than it needs to be, and forces awkward line wrapping. The types should get plain names that say what they describe, in the parser, its header, the program's subcommand table and the tests alike. Nothing a user sees should change: argument parsing, error messages and the --help text must stay exactly as they are.

Today the parser works on two plain description structs, `OptionSpec` (a name without dashes, an optional one-letter form, the value's name for usage texts, and help text) and `SubcommandSpec` (a name, a positional-arguments synopsis, `maxArguments`, help and a vector of options). `findOption` walks a subcommand's options by long name or letter, `displayName` renders `--name`, `parseArguments` fills `ParsedArguments`, which holds a pointer to the matched subcommand, and `usageText` builds the help text. Every one of these mentions the suffixed type names, and inside `parseArguments` the matched option is held in a local called `spec`.

The suffix adds nothing. These structs are the option and the subcommand as far as the program is concerned; there is no second runtime "option" type they need to be told apart from. The long names also push several declarations past the line limit, so signatures like the `parseArguments` and `usageText` declarations wrap in clumsy places. I want `Option` and `Subcommand`, used consistently, and the local `spec` renamed to `option` so that lookups such as `option->value` and `option->name` read as plainly as the type does.

I could add `using` aliases and leave the old names in place, but then the codebase would carry two names for one thing indefinitely, and new code would pick either at random. The types live only inside `tw::app` and are used in a handful of places, so a straight rename across all users is cheap and leaves one vocabulary. Naming the local `option` does not clash with `out.options`, which is a member of `ParsedArguments` and always reached through `out`. The bigger risk is that `Option` and `Subcommand` are generic words; I still need to check that nothing else in `tw::app`, or pulled into it, already declares either name, since that would cause an ambiguity or a silent redefinition error.

Behaviour must not move at all. The unknown-option message, "option ... takes no value", "option ... needs a value (...)", "missing subcommand" and the usage layout are built from the same expressions as before; only the variable and type names inside them change. The "needs a value" concatenation will probably reflow under the formatter because the variable name length changes, and the `usageText` signature will wrap differently, but the resulting strings are identical. The lookup logic in `findOption`, including the rule that an empty name or a zero letter never matches, stays as it is.

What else has to change: the header declaring the structs, `ParsedArguments::subcommand`, and both function declarations; the file that defines the convert program's shared options (`illuminantOption`, `pwdOption`, `tableOption`, `gammaOption`, `exactOption`), its `std::array` of six subcommands and `convertSubcommands`, along with that function's declaration; and the test helper `table()` that builds a small vector of subcommands. A search for the old identifiers afterwards should come back empty, including in comments.

For tests, nothing new is strictly needed since this is a rename, but the existing ones should pin down that parsing and the rendered text are byte-for-byte unchanged: an unknown long and short option produce the same message naming the subcommand, a flag given with `=value` is rejected, a valued option at the end of the arguments reports its value name, and `usageText` for the test table still lists synopses, subcommands and each option once. If those pass and the build is clean, the rename is done.